In panel_balance, the code that empties the displayed text fields (driver name, service name, balance, callsign, car description, plate text, account) exists twice, once in read_texts and once in hide. If a field is later added to one copy and not the other, stale text is left behind. Emptying these fields should happen in one place.

Today read_texts begins by calling clear() on driver_name_, service_name_, balance_, callsign_, car_description_, plate_text_ and account_. It then asks controller::instance() for data and returns early if there is none. hide() resets car_pic_, plate_size_ and balance_pic_ and then clears the same seven strings again, by hand. The two lists currently match. Nothing ties them together, so the next person to add a text field could miss one. The likely symptom is that old text shows up after the panel is hidden and shown again.

I will move the seven clears into a private clear_texts() and declare it in the header next to read_texts. Both read_texts and hide will call it. Behaviour stays the same: read_texts still clears before the controller check, so a missing controller still leaves every field empty. hide still resets the images before clearing the texts. A test should check that all seven strings are empty after hide(), and also after read_texts() when no controller is present.